Today Tavimo's Print menu offers a Report entry, but it is greyed out and does nothing. There is also no way to get a calculated signal's chart or its results out of the program, short of printing the window. Users want a working report print, plus a File → Export menu that saves the chart and the results as a CSV. Then timing work can be shared and reused in other tools.

The main window test pins the designed menu. Today mnuFilePrintReport is expected with the text "Report", no shortcut, and disabled. mnuFilePrintSetup is also disabled. The File menu order runs from New through Print, then the fourth separator and Exit. Once the Report entry gets a real handler, this test stops describing the menu, so its row must drop the disabled flag. Setup stays disabled, since it still has no handler.

The Export submenu goes after Print and before mnuFileSeperatorFour, so it stays grouped with the other output commands rather than sitting next to Exit. The menuAsDesigned rows should pin its exact texts: "&Export", "Chart…" and "Results (CSV)…". The last two use real ellipsis characters, matching how the window names them, and none of the three has a shortcut. menuOrderAndSeparators needs mnuFileExport placed between mnuFilePrint and the fourth separator. Its separator check on object names still holds, because the new name does not contain "Seperator". I could also check the Export submenu's own action order, as the test already does for AddSignal, but the order list plus the rows is the minimum. How the export and report behave belongs in the dedicated print and export tests, not here. This file only guards the layout.